The joined report catalogue only lists the week reports and the alternate standing sheet. The printout, stats, award and finance reports cannot be found by name. Other code also needs the league's newspaper text as configured, built through the normal report path rather than assembled separately.

Today `joinedReports()` adds two subsystems: `weekReportKinds()` and `altSheetReportKinds()`. Whatever `allReports()` returns is, probably, built from that list. So `findReport(name)` walks only those kinds, and returns nullptr for any printout, stats, award or finance report. I'll include each subsystem's kinds header and add one line per subsystem, keeping the "one line a subsystem, in its own order" convention. Printout and stats go after the week reports, and awards and finance after the alt sheet. That order decides which entry `findReport` returns first if two subsystems ever share a name, so it is worth checking for duplicates.

For the newspaper, I'd rather look up the "newspaper" kind and call its `build` than have callers reproduce that logic. I'll pass the league folder, constants and week, plus an empty fourth argument and default `ReportOptions`. If the kind is missing, or the built report isn't text, the function returns an empty string instead of failing. The declaration needs adding to the header.

Tests should cover three things. Each new subsystem's names resolve through `findReport`. The newspaper text matches what building that report directly gives. A missing or non-text report yields an empty string.